The chart's differences readout joins the two picked times with an arrow, for example "2026-03-15 10:00 → 2026-03-15 10:30  +30 min ...". That reads as a direction or a process rather than a span between two moments. It should join them with an en dash, the usual mark for a time range, so the readout looks like an ordinary range label.

ChartPicture::differences finds the nearest record to each of the two positions, then builds its text from the two stamps, the duration between them and the per-channel differences. The only problem is the separator: the format string puts "→" between the two stamps. I swap it for "–" (en dash) and leave the spacing around it, the two spaces before the duration, and the channel parts exactly as they are. Replacing just the separator, and not adding some configurable separator, matches the scope: it is a single hard-coded literal, and a setting would be overkill for one glyph.

The tests check the text literally, so both expectations that embed the separator have to move to the en dash. These are the ChartData_ readout test comparing the whole differences text, and the ChartView window test that looks for the range inside the readout label, including the Korean channel caption. Their remaining content stays the same, which confirms that only the joining character changed. I should also check whether any other code or test still expects "→" in this readout. The replacement is a non-ASCII character in a QStringLiteral, so the source encoding matters the same way it already does for the arrow.